The comment above the political contribution credit table cites a third-party tax website and a commercial site's layout of the Ontario form as its sources. Other tables in the project now cite the official 2024 provincial and territorial forms instead. This comment should be sourced to each jurisdiction's own 2024 form and worksheet so the figures can be checked against authoritative documents.

The table kCredits has a leading comment that lists three things. The first is the banded rates: 75 %, 50 % and 33 1/3 %. The second is the Northwest Territories and Nunavut scheme of 100 % on the first 100 and 50 % to 900, at most 500. The third is Nova Scotia's 75 % up to 750. The comment then gives Ontario's 2024 bands as 487, 1,622 and 3,691, with its maximum at the top of the second band. For all of this it credits taxtips.ca's rate table and eachtax.com's layout of the Ontario form.

The related tables in the other files are being re-sourced to the agency's forms and worksheets, so this comment should match. I'll restate it as coming from each jurisdiction's 2024 form, meaning the political contribution line of its 428 or 479 and the calculation on its worksheet. For Nunavut I'll quote "(maximum $500)" from NU479 line 16, and Ontario's bands will be tied to the 2024 Worksheet ON428 section. The Elections Alberta reference already cites a primary source, so it stays. The figures themselves do not change: the bands, the rates, the 1,552 and 1,622 maxima, and the note that Ontario's and Nunavut's credits are refundable on the 479. Because of that, no code or test behaviour shifts. Any existing tests that pin the credit amounts at the band edges should keep passing unchanged.